The estimation pipeline does all of its work on a single thread, even when the options ask for more than one thread. Counting the text, and sorting and spilling the adjusted-count and uninterpolated records to disk, all run on the calling thread. Each step has to wait for the one before it to finish. On large corpora this leaves cores idle and makes estimation slower than it needs to be. When more than one thread is requested, reading and counting should overlap, and sorting and writing runs should overlap with filling the next buffer. The results must stay the same.

Right now `Pipeline` ignores `options.threads`. `Count` calls `CountText` with just the text, vocabulary, counter, result and progress stream. The adjusting stage builds one `PrefixSorter` per order with a `PrefixOrder(n)` comparator. The uninterpolated stage builds a `SuffixSorter` for the values and, for n > 1, a second one for the backoffs. All of these sort and spill on the calling thread, so the reading, numbering, sorting and writing never overlap.

The background pieces for this already exist. There is a `Worker` type. `CountText` now takes a `Worker *` and hands blocks of numbered words to it. `Sorter` takes an optional `Worker *` as its last constructor argument, after the combiner, and uses it to split its memory into two buffers: one fills while the worker sorts and writes the other. My job is to wire these into `Pipeline`. I create one `Worker` only when `options.threads > 1` and otherwise pass a null pointer, so the single-threaded path stays exactly as it is today. I pass `worker_.get()` to `CountText` and to every sorter. Because the worker comes after the combiner parameter, each sorter call has to spell out `NoCombine()` explicitly. I share one worker across the whole pipeline rather than giving each sorter its own thread. That keeps thread creation down, and the stages already run in sequence.

The main edge case is lifetime. A `Sorter`'s destructor waits for a buffer the worker still holds. So the worker has to outlive every sorter and the counter that hands it jobs. Members are destroyed in reverse order of declaration, so I declare `worker_` first. That way it is destroyed last, after `counter_`, `adjusted_`, `uninterp_` and `contexts_`. I'll leave a comment saying why the order matters, since reordering the members later would be an easy mistake. The initializer list has to follow the same order, or the compiler will warn. The memory shares handed to each sorter stay the same: with a worker, that memory is split into two buffers rather than doubled, so the total memory budget is unchanged.

Tests should run the same corpus through estimation with one thread and with several, and check that the ARPA output and the per-order summaries are identical. Another test should check that an exception thrown partway through, such as bad text during counting, does not hang or crash during teardown while the worker still holds jobs. The `MergeStream` change, which reads records in place when nothing is combined, also needs a check that merged output is unchanged for the `NoCombine` sorters.